The main window still does not build three of the list tools: adding pages to a list, the list runner, and auto collect. Their slots in the dialog setup are only placeholder comments, so those commands open nothing. They should be created with the other dialogs. The add-pages tool should show the favorites shell list and the lists page as its side panel. When the runner asks to close one of the windows it opened, the first such window should close. Auto collect should record each page address as browser windows finish loading it.

Right now createDialogs carries comments for ListAddURLDialog, ListRunDialog and ListAutoDialog but never builds them. connectWindow ends with a note saying CollectPage should follow navigationCompleted once the dialog exists. I want to construct TListAddURL1, TListRun1 and TListAuto1 with data_ and ask_, the way the other dialogs probably are, and register each through addDialog under its existing id. The add-pages dialog needs the favorites shell list and the lists page for its side panel, so I pass favoritesPage_->shellList() and listsPage_. Both pages have to exist before createDialogs runs. I still need to confirm that ordering.

For the runner's closeListWindowRequested signal, the main window owns the children, so it handles the request. It walks browserWindows() in child order and closes the first window tagged 9999, the tag the runner presumably puts on windows it opens, then stops. Closing only one per request matches the runner's intent. If no window has the tag, nothing happens. I keep the lookup here rather than having the runner hold window pointers, because windows come and go independently.

For auto collect, connectWindow looks up dialogs_[ListAutoDialog] and uses qobject_cast to TListAuto1. If the slot is empty or holds something else, it skips the wiring. The lambda ignores the first navigationCompleted argument and passes the address to CollectPage. Using collect as the context object drops the connection if the dialog is destroyed. One caveat: windows connected before createDialogs runs would miss this link, so I should check the call order. A test should confirm that a navigation completes into CollectPage with the address, that a close request closes only the first tagged window, and that untagged windows are left alone.